Settings files are read too trustingly. One byte that is not UTF-8 makes the whole file fall back to Windows-1251, so every correct Cyrillic line turns to garbage. A device, FIFO or folder given as the path can hang the read or fill memory, and a file of any size is read whole. Control characters in names or values are accepted silently. A file that failed to read can still be saved over. A file the user explicitly names should be an error when it is missing. Errors should name the line, section and key.

Today `reload` returns success when the file does not exist. It reports an error only if `open` fails, then calls `readAll` and hands the result to `decode`. That function strips a UTF-8 BOM and decodes the whole buffer as UTF-8. If the decoder sees any error anywhere, the entire file is decoded as Windows-1251 instead. `parse` then splits the decoded text on newlines, chops a trailing `\r`, and keeps every line. `save` clears the error first and writes whatever `lines_` holds.

The all-or-nothing decoding is the main cause of the garbage. A file written in UTF-8 by us and then touched by an old-platform tool in one place loses all its Cyrillic at once. I will split the raw bytes on `'\n'` before decoding. Each line gets UTF-8 when it is valid and Windows-1251 otherwise, so damage stays on its own line. The BOM is stripped before splitting, since it belongs only to the first line. `parse` therefore takes a `QByteArray` and returns `bool`, and the header declaration changes to match.

For the file-type problem I use `::stat` on the encoded path before opening anything. `QFile::exists` followed by `readAll` would block on a FIFO and never end on `/dev/zero`. Using `stat` also gives me `errno`. ENOENT is fine unless the caller says the file must exist, and then it becomes "файл не найден". Other errno values go through `strerror`, and a mode that is not S_ISREG is refused. I do not trust `st_size` for the size limit, because the file can grow between the check and the read. Instead I read at most `kMaxSize + 1` bytes and refuse if I got more than the limit. After that read I also check `f.error()`. A small `fail` lambda sets the message, marks the read as failed and empties `lines_`, so a half-parsed file never leaks out.

Control characters are checked per line on the name plus the value, except on lines of kind Other such as comments and blank lines. A tab counts as whitespace and is allowed. The first offender is reported as U+XXXX in upper-case hex, together with the line number and the current section, which I track while parsing. Edge cases matter here. A NUL in a value has to be caught. A `\r` inside a line, as opposed to one at the end, is not chopped, so it is refused as U+000D. A control character inside a section header gives a message naming the header itself. On the write side, `writeString` already turns CR and LF into spaces. Any remaining control character in the section, key or value is refused with the same description, so nothing unreadable gets written.

`save` now returns false when the last read failed, and it keeps the read error rather than clearing it, so the user's file is never replaced with a partial copy. The constructor takes a `mustExist` flag with a default of false, so existing callers keep the old missing-file behaviour. Call sites that open a path the user typed probably need to pass true, and I still need to go through those callers. The header comment and the `hasError` note also change; error text should not repeat the path.

Tests should pin down several things. A stray 0xFF in one line must leave the other sections readable in UTF-8 and decode only that line as Windows-1251. Each control-character case should produce a message with the line, U+ code, key and section. A subsequent `writeString` on such a file must fail and leave the bytes on disk unchanged. Tabs must be accepted on read, and a NUL must be refused on write. `/dev/zero`, a folder, a FIFO, a file over the size limit, and a missing file with `mustExist` set should each give their specific error.